The response-admission tests for resumable downloads have grown repetitive. Two near-identical helpers build exchanges. The admit loop wraps each case in its own exception handling and checks admission separately. The resume-past-end refusal sits outside the refusal table as a one-off assertion. I want these tests trimmed so each behaviour is stated once, in the table it belongs to, with no loss of coverage. Every admitted case must still be checked for its start offset. Every refused case, including a resume offset beyond the authenticated length, must still be checked for its error code and message.

Right now `whole` and `resumed` each take a header string and chunk sizes and spell out a full five-field `Exchange`. They differ only in the offset, 0 against 1000 of a 5000-byte exact file. I can collapse them to one-liners under a single comment. For `whole` I want designated initializers that set only `headers` and `chunks`. That only works if `Exchange` defaults its total, offset and exactness to 5000, 0 and true, so I have to confirm those defaults (or add them) before relying on it. `resumed` keeps the explicit braces because its offset differs.

In the admitting test, each case runs inside a try/catch that turns an `Error` into `ADD_FAILURE`, then checks `admitted()` and `start()`. `run` finishes the exchange and throws unless the response was admitted. So a single `EXPECT_EQ(run(c.exchange).start(), c.start)` covers both the admission and the offset. The cost is that an unexpected throw now escapes the loop. The test still fails, but the remaining cases don't run in that pass. For a table that should be all-green, that is acceptable, and the line gets much shorter. I'll note the reliance on `run` throwing in a trailing comment so nobody reintroduces `admitted()` thinking it is missing.

The refusing test builds a table of exchanges with expected codes and messages, then separately constructs `DownloadResponseHeaders(10, 11, false)` and expects "Resume offset exceeds authenticated length". Because `run` constructs the headers from the exchange's total, offset and exactness first, that check fits the table directly. The row is total 10, offset 11, not exact, empty headers, no chunks, using the table's `rng` code. That code probably stands for "download_range", which I should confirm against the table's declarations. The separate assertion goes away. The comment above the remaining out-of-table check shrinks to cover only the response that starts after the body has begun.

The message assertion stays untouched: "Unexpected download response sequence" with code "download_headers". Both behaviours the old test pinned down stay pinned. Admitted responses must yield the exact start offset. Refused ones, now including a resume beyond the authenticated length, must fail with the stated code and text.